The subscription link from the profile is taken as-is, whatever its scheme. It embeds the user's credential, so it should be used only when it goes over https or plain http to this machine. A file:// link or a plain http link to another host should yield no link.

Today the derived subscription link comes from personal_link when it is a string, otherwise from link. A non-string personal_link such as 7 falls back to link, and days_left is clamped and truncated. The scheme of the chosen string is probably never checked. So a profile carrying http://l/p or file:///etc/passwd would be handed on and used, exposing the credential in the link. I want to accept https for any host, and plain http only when the host is loopback, as with http://127.0.0.1:8765/s/p, since a local proxy setup plausibly needs that. A plain blocklist of bad schemes would miss odd schemes, so I check what is allowed instead.

The check belongs where the profile's link is derived, probably in the code that parses the subscription object. Whether a rejected personal_link should then fall back to link still needs a decision. None of my new cases include link, so they don't settle it. The table in DerivedValuesFollowTheProfile should pin the three cases: remote http gives a null link, file:// gives a null link, and loopback http is passed through unchanged. All three have days_left 0.